Starting a window with many dock widgets is slow. Each title bar re-measures its title text every time a layout asks for its size hint, and layouts ask hundreds of times during setup. Window setup should stop paying that repeated cost, with no visible change to the title bars.

The title bar's size hint currently measures the title in the bar's font on every call. Text measurement shapes the string each time. Layouts query the hint over and over while a window is built, so with many dock widgets this becomes a noticeable part of startup. The result changes only when the title text or the font changes. So I want a private titleWidth() helper that remembers the last title, the last font and the width measured for them, and measures again only when either differs. The cache members have to be mutable because size hints are const. Starting the width at -1 marks that nothing has been measured yet.

I prefer comparing against the stored title and font over invalidating on change events. A comparison cannot miss a font change that arrives through the style or the palette, or a title set through the dock. The header needs QString and QFont includes. The size-hint code in the implementation probably still needs a look, so it calls the helper wherever it measures today. A test should check that the hint still follows a retitle and a font change.